Starting the app with a large Quarantine is slow. Rebuilding the list of pending senders spends most of its time extracting each quarantined message's sender address again and again while sorting. The rebuild should extract each address only once. The resulting list must stay exactly as it is now: grouped by address, ordered by id within an address, and with the earlier record kept when two share an address and id.

Today `PendingSenderList::Rebuild` collects the quarantined `MessageRecord` pointers and stable-sorts them with a comparator. That comparator calls `summary.sender_address()` on both records and falls back to `IdBefore`. The grouping loop then calls `sender_address()` once more per record. Getting the address is not a simple field read; it unpacks from the summary. So the sort alone unpacks about 2 n log n times, and with a big Quarantine that dominates startup. I'll have the collecting loop record each address once as a `string_view` next to its record pointer in a small local struct. The comparator and the grouping loop then take each address only from those stored views.

The risky part is the lifetime of the view. I need to confirm that `sender_address()` returns a view into storage the record owns, not into a temporary. Nothing touches the records during the rebuild, so a view into the summary should stay valid. The sort must remain `std::stable_sort` with the same tie-break through `IdBefore(a.record, b.record)`, so duplicates keep the earlier record. A test should rebuild from records with mixed addresses, including duplicate address and id pairs and non-quarantine records. It should check that entries come out grouped and ordered exactly as before, and that the first of the duplicates survives.